Each switch-provider handler parses the incoming JSON into a switch request on its own, so the same parsing is repeated in more than one place. The codegen layer should be able to declare that an operation's reader produces a typed record. The handlers should then receive the request already parsed and stop reading `raw` themselves.

Today both `refuse_switch_codex_rejects` and `switch_provider` call `read_switch_request(arguments.raw)`, which means each handler owns the decoding of its input. The codegen already lets a field be read loose into the struct or read by the body from `raw`. Operations can also name a `reader`. I am adding a `record` read mode so that a field can be handed to that reader instead. The generated args struct then carries a `record` member filled by the reader, and both handlers can use `arguments.record` directly.

In `switch_provider` I bind a const reference to `arguments.record`, which avoids a copy. The rest of the function keeps using the name `request` as before. Validation has to reject an operation that has a `record` field but no reader. The tests should pin that error message, the struct holding only `Form record`, and the row calling the reader. The switch declaration probably needs its fields changed to `read = "record"`, and that still needs a check.